The enemy and townsfolk figures look like soft, airbrushed 3D blobs pasted onto the backdrops. They have a smooth rounded gradient, no linework, and highlights that burn white cloth out to flat white. They also melt into scenes of similar tone, so a dark enemy on a dark ground is hard to read. The goal is an illustrated, anime-like look: flat tones of light with crisp steps, inked edges on the parts, a clean outer keyline that separates each figure from the scene behind it, and whites that keep their folds. Existing smooth-lit drawing must keep working as it does now.

Right now DrawPart lights each part as a rounded volume. Colour is the part colour times ambient plus key times the diffuse term. A rim of back light is added near the silhouette edge, and gloss adds a pow(diff, 16) specular. Nothing stops a channel from going past 1, so bright cloth with strong key light clips flat. No line is drawn anywhere, and the layer has no idea which pixels belong to a figure and which to the ground. That last gap is why a keyline around a figure can't be drawn yet.

The shading needs a second mode, not a replacement, because other callers still rely on the smooth look. I'll add a cel flag to Light and branch inside DrawPart's shading lambda. When cel is off, the old ambient, key, rim and gloss math stays exactly as it is. When cel is on, diffuse goes through a three-step tone function built from narrow Smooth steps (around 0.22–0.27 and 0.68–0.73), so the bands have soft antialiased edges rather than hard ones. Ambient is cut to 0.6 so shadows read flat. The rim becomes a thresholded band of back light sitting just inside the ink line, offset by p.ink. Gloss becomes a small crisp spot above 0.9. A Shoulder curve then rolls values above 0.8 off toward 0.96 instead of clipping, which keeps folds in white cloth.

Each part gets its own line through a new ink width on Part. Its colour is the part colour darkened to 0.28 and mixed half with a dark cool tone. That way a dark part gets a line only a little darker, and a bright part gets a strong one. It is blended by d, the signed distance, so the line follows the edge with a soft antialiased falloff. Ink defaults to 0, so existing parts are unchanged. The figure-building code will probably zero ink on flat face details through a helper, so eyes and mouths don't get outlined.

A plain dilation of the figure can't produce the outer keyline. I need a mask of exactly what the figure painted. Rather than threading a second layer through every draw call, Layer gets an optional track_ pointer, and Blend forwards each blend to it. Scene code then switches tracking on before drawing the figure and off before shadows and glows. InkOutline walks pixels the mask doesn't fully cover. It takes the strongest mask alpha within a radius scaled by distance, and blends the ink weighted by what is left uncovered, so the line sits just outside the figure. The neighbourhood search is O(w·h·reach²), which is fine for these sizes. SoftenWhites and Composite are small helpers for scenes that paint figures on a separate layer. Scene callers need new signatures (StandEnemy taking the figure layer, BeginFigure and PlaceFigure). PlaceFigure samples the brightness around the figure and uses a pale line on dark ground.

There are edge cases to keep in mind. Tracking forwards recursively if a tracked layer itself tracks, so a mask layer must never have tracking set. InkOutline skips neighbours that fall outside the borders. Composite iterates over the smaller of the two sizes. Shoulder is continuous at 0.8 and its slope matches there. CelTone starts at 0.42 and ends at 1.0.

Tests should pin down a few things. With cel off, output should be byte-identical to before. Cel tone should take only three plateau values away from the steps. Shoulder should never exceed 0.96. InkOutline should leave fully covered pixels untouched and paint nothing further out than the width plus half a pixel. And Blend on a tracking layer should reproduce the same colour and coverage on the mask.